The test sources no longer match the project's agreed formatting. Many lines run well past the column limit, especially long batchCopy calls, QCOMPARE checks and SQL strings. Short helpers are squeezed onto one line, switch case labels are laid out differently from file to file, and empty catch blocks have no consistent form. Any later edit therefore drags in unrelated whitespace noise and makes reviews harder. The test files should be brought in line with the shared formatter style so that they stay stable under it. What the tests check must not change at all.

The table-operations tests build a CERTIFIC row set through the certRow helper and the small at() date helper. They then call TableOps::batchCopy in the Append, AppendUpdate and Delete modes, by position and by name, and check the results with QCOMPARE and QVERIFY_THROWS_EXCEPTION. The logic is fine. The problem is layout. Many statements go past the column limit the rest of the code keeps to. at() is a one-line function body, and certRow's initializer list packs sixteen values onto three uneven lines. Sibling test files have the same drift: one-line cleanup() and someCertificate() bodies, a lambda that reads a file crammed onto one line, and switch cases split over two lines each.

I want the tests to come out exactly as the project's formatter would produce them, so that running the formatter later changes nothing. I could hand-wrap only the worst lines, but that would leave the files half-formatted, and the next full run would churn them again. So I am applying the formatter's output throughout, and I am doing it in the other test files that drifted as well, not only in this one. The formatter settings in use probably do the following. Function bodies always get their own lines. Braced lists that do not fit are broken one element per line, which is why certRow and the STATUS_T column and row lists become vertical. Short case labels are kept on one line with their return. An empty block is written as "{ }", which turns the empty catch of DbError into a single line.

Wrapping follows the formatter's own choices rather than mine. Where a call does not fit, it first tries to keep arguments on the opening line and then breaks after the open parenthesis. That is why several QVERIFY_THROWS_EXCEPTION calls put AppError and the batchCopy call on continuation lines. Long scalar(...).toInt() chains break before the member call, so ".toInt()" and ".toString()" land on their own indented lines. That looks odd, but it is what the tool emits, and I will accept it rather than fight it by hand.

One thing needs care. In the AppendUpdate test, the trailing comment "matches N-1" sits after the first QVariantList. When that statement wraps, the comment moves onto its own line, just before the second row. A reader could take it as describing the N-7 row. I need to check how that reads and decide whether to move the comment above the first row or reword it. It must not end up pointing at the wrong row. String literals are never split, so the SQL text, including the quoted 'N-1' and the group_concat query, stays byte for byte the same.

None of this touches product code. There are no renamed identifiers, no changed arguments and no reordered statements. The expected values are all unchanged: the counts of 2, 1 and 4, the "1,4" sequence result and the "Sul d'Oeste" remark. The certRow column order is unchanged too, and it matters because the ByPosition tests index into rows[1][3] and rows[1][4].

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further changes. That second check is what keeps the files stable from now on.